In the learning window, a lesson recites each ayah, waits a pause, then recites the next one or a repetition. Today every step goes through the window: a timer there runs each pause and starts the next recitation. Whenever the window is busy, for example showing a message box, the gap between recitations stretches and the timing drifts. The player should keep the whole lesson's order, repetitions and pauses, so that what is heard never waits on the window. The window should only follow it, moving the shown ayah as each recitation comes, and a stopped or replaced lesson should change nothing later.

Right now the Lesson drives everything itself. Recite asks the recite hook to play one ayah and gets back a RecitationStart. It then emits Recited and, if the clip plays, calls PrepareNext so the next item can be queued behind it. ClipLengthKnown corrects m_waitSeconds once the length is known. RecitationEnded starts the single-shot m_pause timer. PauseEnded then either repeats the ayah or calls Advance, which uses NextPosition to step through ayahs and surahs. So each pause is a QTimer in the window's thread, and each next recitation begins in a timeout handler. The prepare hook already queues the next clip, which shows the pacing wants to live in the player. But the lesson still counts repetitions, moves positions and times pauses one step at a time, and any delay in the window's events shows up as a longer silence.

I want to turn this around. At Start the lesson builds the whole stretch once and hands it, with the pause parameters (length factor and extra seconds), to the recite hook. The player then holds what comes next and keeps the pauses itself. The lesson becomes a follower. When the player reports that a recitation is due, with its clip length, the lesson sets m_index, works out the repetition as the index modulo the repetition count, recomputes m_waitSeconds, enters Reciting, and shows the position only when the ayah differs from the one shown. Then it emits Recited. An end report starts the Pause state. A failure counts as recited and then ends. The end of the whole sequence calls Finish. With this, m_pause, Recite, PrepareNext, ClipLengthKnown, PauseEnded, NextPosition and Advance all go. Lengthening the timer's precision or queuing more items ahead would keep the window in charge of what is heard, so I don't take either path.

The sequence itself is a function from an index to a surah and ayah, not a list. I record runs: the first surah from its From ayah to its end, each surah between from ayah 1, the last up to its To ayah. Each run notes where it starts in the ayah count. Surahs go in either direction, stepping by 1 or by -1. The index is divided by the repetition count, floored at 1, and an upper_bound over the runs finds the right one. A negative index, or one past the last ayah, gives nullopt. A surah with no known length gives an empty run, and empty runs are never added. Reading the lengths once at build time is fine, since they don't change during a lesson.

Stale reports matter. RecitationDue does nothing when the lesson is Idle or has no sequence, and it ignores indices the sequence rejects. RecitationEnded only counts when its index is the current m_index, so a late end from an earlier item does not start a pause. Start resets m_index to -1, sets Reciting and the extra-seconds-only pause before showing the first position, and bumps m_step around the hook. A message box inside the hook that stops or restarts the lesson, or frees it, then cuts it short. Without a sound output the lesson simply stays on its first ayah.

Other code has to follow. The header's hooks drop RecitationStart and prepare, and recite now takes the sequence and a RecitationPause. The window replaces its MediaPlayer with an AyahReciter and wires ItemDue, ItemEnded, ItemFailed and SequenceEnded to the lesson. It also connects Recited to a handler of its own. Whether the player drops its sequence when Stop or a new Start runs still needs a look in the window code.

Tests should cover several things. Recitations should map indices correctly within one surah, across several surahs forwards and backwards, and with repetitions, and return nullopt at both bounds. RecitationDue should show a new position only on an ayah change and report the right repetition number. An end with a mismatched index should be ignored. A failure should move to Pause. The end of the sequence should finish the lesson. After Stop, any late report should leave the lesson Idle.